The HTTP host accepts every incoming connection, with no limit. Each connection keeps filter blocks and buffers until it closes, so many clients, or many idle keep-alive connections, can make memory grow without bound. I want a configurable cap on how many connections are served at once across all sites. Clients beyond the cap should wait to be served, not be refused, and the header should document how much memory one connection can hold.

Right now Accept re-arms itself after every connection unless the host is stopping, so sessions can grow without bound. Each session holds AllocMem blocks from the filter, one per request, until the connection closes. It also holds the request line, headers and body while answering. Nothing caps the total. The count of live connections is already kept in Shared::sessions under the mutex, so I'll add maxConnections to HostLimits, default 1024, documented as at least 1. When Accept finds sessions.size() at the limit, it will stop re-arming and record the site in a waiting list. New clients then sit in the kernel listen queue. Closing them instead would turn a busy burst into errors.

The hard part is resuming. Session's destructor, not stopping, swaps out the waiting sites. Outside the lock it posts Accept onto each acceptor's executor and checks stopping again there, because Stop may run in between. That needs a back-pointer to the host. The header comment gets the per-connection memory budget, roughly 400 KiB of filter blocks at 100 requests, plus up to 8 KiB of headers and 1 MiB of body in flight. A test should use a limit of 2 and confirm that a third client's request is not processed while two are open. It should then be served once one closes.